Set operations (union, intersect, difference, exclude, unique) on blocks of plain integers are much slower than they need to be. Each call builds a general hashing index, hashes every cell and runs full value comparisons, even though an integer can only ever equal another integer with the same number. Integer-only blocks are common in scripts, so these should run fast. Results must not change: same elements, same order, same datatype, duplicates removed as before. Other inputs (mixed types, hash! values, /skip records) should behave exactly as they do today.

Today `set_operation` always takes the general route. It pauses compaction, builds a `ListHasher` sized from the first length plus, unless the operation is unique, the second, makes the result a hash! over its own index with `hashtable::init`, and then has `run_pass` test every candidate cell. Each test hashes the cell and compares it against whatever the index returns. For a block of integers, that means per-cell hashing and typed comparison, and the result carries an index that only exists to answer "have I already emitted this?". That machinery is the cost I want to skip.

The fact I can rely on is that an integer! compares equal only to an integer! with the same number, and this holds under every comparison the set operations use, so case sensitivity does not matter. That gives a narrow condition. Records must be a single cell (`pass.step == 1`). No hash! can be involved, since that result must stay indexed; I compute that once as `hashed` and reuse it for `pass.hashed_result`. The first argument must be all integers, and so must the second when its cells can join the result (`two_pass`). When the second argument is only consulted (`check` without `two_pass`), its non-integers simply match nothing, so I gather just its integers. When the condition fails, the fast path must do nothing and the old path continues unchanged.

For the membership tests, I prefer a small open-addressing table of 32-bit numbers over reusing `ListHasher` with a cheaper comparator. The general hasher is built around cells and the result's own index, which is exactly the overhead I'm removing. The table is a power of two in size, kept at most half full, with Fibonacci hashing so that runs of consecutive integers spread out, and linear probing. The catch is the empty marker. I pick 0x80000000 and track that number with a separate flag, so the most negative 32-bit integer still works. A test should include it in both arguments.

I also have to watch the collector. `ks_append` may expand the output and trigger a collection, so the integer pass must re-read each source cell through `buffer(set)` on every step and copy it, rather than hold a pointer into the buffer. The result cell has to live on the frame while it is built. So I move `Cell out` ahead of the branch and zero-initialise it. The general path then only changes its comment, keeps calling `make_at`, and attaches its index as before. The fast path allocates with `std::max(capacity, 1)`, sets the header to `a`'s type id, and returns without a hashtable in `data3`. I still need to check that nothing downstream of a block! or other non-hash series result expects `data3` to hold an index.

Order has to match the general path. I emit cells from the first argument, then, when `two_pass` holds, from the second, tested against the first's numbers. A shared `seen` table deduplicates across both passes. The `invert` flag flips the membership test the same way it does in `run_pass`. Empty inputs are all-integer trivially and should give an empty block of the first argument's type.

Tests should run each operation on integer blocks and compare against the results the general path gives today. They should cover duplicates, element order, the minimum 32-bit integer, an intersect or difference where the second block mixes integers with other types, tables large enough to force several grows, and non-block series types that can hold integers. They should also confirm that hash! inputs still return hash!, and that /skip greater than one still goes through the general path.